When a recording is truncated or its reader skips damaged frames, the analysis quietly works on whatever frames it got. It links beads across a missing frame as if the next frame came straight after. It says nothing about the loss, and a file with no whole frame fails only vaguely. Lost frames must leave a real gap in time, and the summary must tell the user what was lost. A file with no readable frame should fail with a clear message.

Today AnalyseRecordingFrames feeds frames to LocateFrames through a `next` lambda that replays the first frames and then calls reader.Next. The callback's frame number goes straight into linker.Add. That number is probably a running count rather than frame.Index, so a skipped frame closes up and displacements across it look like single steps. RecordingAnalysis carries only the counts, so nothing downstream knows how many frames the file declared or what the reader dropped. I'll keep a deque of frame.Index values in read order, push in `next` and pop in the callback. This trusts the callback to come back in read order, which is worth checking. I'll add FramesDeclared (-1 when unknown) and Gaps to the analysis, taken from reader.Info() and reader.Gaps(), and pass them on through RecordingSource.

Zero frames read becomes a RecordingError, and it names the gaps when there are any. The header comment must say this and say that a left-out frame leaves a gap in time. Tests should check three things. A skipped frame must give a track a two-frame step. A cut recording must give non-empty gap text in the summary. A whole recording must keep the same JSON.